Some sets made by `zub pack` lose files when the setup program installs them. The setup program stops expanding an archive once the bytes it has written reach the header's TotalSize. An empty file that comes after the last non-empty file in its archive is therefore never created. `zub test` does not report this, and `zub extract` still writes such files, so its output differs from a real install. Pack should produce sets that install completely. Test should flag members the setup program will never write. Extract and list should match what the setup program actually does.

Right now `WalkArchive` gives each member its header, its name, its segment, its source and a `Selected` flag taken from the scan list, and nothing more. The visitors treat every selected member as something the setup program will write. That assumption is wrong. The setup program ends an archive's expansion once the expanded sizes of the members it has handled reach the archive's TotalSize. On the packing side, `RunPack` adds the files of each directory in the order they appear in `files`. An empty file can therefore land after the last byte, where the running total already equals TotalSize. If every file in a directory is empty, TotalSize is 0 and the archive expands nothing at all.

I'll fix this at the source and also make the tools truthful about older or foreign sets. In `WalkArchive` I keep a running sum of `ExpandedSize` over the members already read. A member is marked `BeyondTotal` when that sum is not below `arc.TotalSize`. The boundary matters: a member whose preceding sizes exactly equal TotalSize is beyond, and so is the first member when TotalSize is 0. The running sum counts every member, selected or not, because the flag describes position in the archive. Whether that position is a problem is left to each visitor.

In pack I put a directory's empty files first and the non-empty ones after them. That way every empty member is visited while the running total is still below TotalSize. When every file is empty, I set TotalSize to 1 so the expansion does not stop before the first member. Another option is to raise TotalSize generally to cover trailing empty files. I don't want the header to claim bytes that never arrive, because the setup program probably relies on reaching that figure. Reordering changes nothing the installer relies on, as far as I can tell, apart from member order.

The visitors each respond to the flag differently. Test reports a selected member that is beyond TotalSize as a failure, with a fixed message saying it comes after the archive's TotalSize is reached and the setup program never writes it. Extract skips such a member and collects a warning ending in "not written". It prints warnings to stderr ahead of the failures, and the exit code still depends only on the failures. List shows "(beyond TotalSize)" for selected members, keeps "(not in scan list)" for unselected ones, and adds `beyond_total` to the JSON output.

In the existing test that builds a deliberately imperfect set by hand, I add a second archive holding "full.txt" and then an empty "empty.txt". `zub test` should then name "archive 1 (c:\app\*.*), member empty.txt: comes after the archive's TotalSize" and count 4 problems instead of 3. Extract should still exit 1. It should write full.txt, leave empty.txt out, and print the warning tied to disk.001.

I also want a test that runs the setup program's own `TSegSetReader` against what pack produces. For each of lh5, lzh and rle, I pack with a 7000-byte disk size so the set spans segments. I point the reader at the dist folder and a temp folder, with pop-ups off. `OnCheckFile` redirects each path flat into a work folder. The expansion must not throw. The work folder must then hold the same names and contents as a flat `zub extract`, and words.txt must match the payload. This pins pack, extract and the real reader to the same result, and it would catch an empty file being dropped by the reader.